The input reader accepts a pile group with no user p-y curve set whose piles reach a soil layer of user p-y curves (criterion 5). That layer has no curves for such a group, so the run goes ahead on a model with no defined soil response. This should be an input error reported at the group's record. Layers of user curves below every pile tip must stay legal. Two curve-output tests build this impossible model, with a user-curve layer at 20 ft under 40 ft piles and a group without a set. They should be reworked to describe valid input and still cover the same output rules.

In both tests, `m.group_py_sets = {0, 1}` puts group 2 on input p-y set 1 and leaves group 1 with none. The second layer, of user curves (`user.code = 5`), starts at 20 ft, and the piles are 40 ft long. Group 1 therefore runs through a user-curve layer it has no curves for. The reader is about to reject exactly that combination at the group's record. These fixtures would then describe input that can never reach the code under test, so they need to become valid models.

One option is to give group 1 a curve set. That would break the printed-skip test, though. Curve 4 exists to show the message for a group without a set whose requested depth lies in a user-curve layer. If group 1 had a set, that rule would collapse into the "user defined p-y curve is set for this pile" rule that curve 3 already covers. The reader's new check only counts layers whose top is at or above the pile tip, so a user layer below the tips is legal. I move the boundary to 45 ft, just below the 40 ft piles and still above the 60 ft soil bottom. The first layer becomes `SoftClayLayer(1, 2.0, 45.0)` in the skip test and `(1, 0.0, 45.0)` in the data-file test.

In the skip test, the request for curve 4 moves from 30 ft to 50 ft so it still falls inside layer 2. The expected text changes to "REQUIRED DEPTH,          50.00 FT," and still names layer 2. The other requests stay as they are. The soil-top request at 2.0 and the soil-bottom request at 60.0 keep their meaning, the group 2 request at 10 ft still lands in the soft clay, and the grounds are untouched. I add a comment explaining why the layer sits below the piles, so nobody raises it again.

In the data-file test, `on_user` was `c.group == 2 || c.depth > 20.0`. The depth clause covered group 1 nodes below 20 ft, which used to sit in the user layer. With the layer at 45 ft, no node on a 40 ft pile gets there. The condition becomes `c.group == 2`, and group 1 curves are all soft clay. The count of 10 curves depends on nodes, not layers, so I expect it to hold. I still need to confirm that when I run the test.

The reader's side is pinned down elsewhere. One test expects the error for a group that reaches the layer. Another confirms that a user layer below the pile tips reads cleanly. These two tests only need to keep checking the printed skip messages and that input p-y curves are evaluated at the same deflections, now on valid models.